Files played through the audio-library backend always come out as 16-bit, even when the stream keeps more than 16 bits per sample. This covers 24-bit and 32-bit integer WavPack and float WavPack. The extra precision is thrown away before the engine sees it. The reported bit depth and bytes per sample also say 16 bits, which is wrong for these files. Wide streams should deliver their full-precision samples, folded to stereo the same way as today, and should report their real sample format. The ordinary 16-bit read path must keep working for callers that only want 16-bit data.

Today BassSource::Open sets bitsPerSample_ and bytesPerSample_ to 16 and 2 whatever the stream is. It sets inputBits_ from info.eightBits alone. It sizes buffer_ for channels_ times inputBytesPerSample_ times kMaxBlockFrames. Read pulls bytes from the stream into buffer_, and Split decodes them through SampleAt and the StereoFold. The stream layer now reports a SampleFormat in its info. When that format is wide, for instance WavPack float or 24/32-bit integer, the stream's Decode writes interleaved doubles instead of 16-bit samples. So the old byte-oriented path cannot read these streams at all: it would treat doubles as int16 pairs. This source has to learn the wide layout.

I give the source a wide_ buffer of doubles, sized sourceChannels_ times kMaxBlockFrames. Only wide streams allocate it, and ordinary ones keep buffer_. Whether wide_ is empty then tells the read paths which mode they are in. ReadWide asks the stream for wide_.size() times sizeof(double) bytes. It turns the byte count into whole frames by dividing by channels times sizeof(double) and splits them out. Mono and stereo copy directly. Three or more channels copy up to kMaxFoldChannels values into a frame and hand it to fold_.Apply. This mirrors what Split does for narrow data, so this relies on StereoFold taking double frames as well; that still needs a check. If the source is stereo and right is null, ReadWide returns nothing rather than write half a frame.

Read on a wide stream should not fail. Callers that only know 16-bit must still get audio. So Read hands off to ReadNarrowed, which reads one block wide into wideLeft_ and wideRight_. It then narrows each sample with WideToS16 from SampleScale, passing whether the format is float. This keeps a single decode path and does not read the stream twice. When right is null, ReadNarrowed passes null for the right buffer too, so a mono caller works. It clamps a negative frame count to zero in the loop.

Open now takes bitsPerSample_ from info.format.bits and bytesPerSample_ from info.BytesPerSample() when the format is wide. It takes inputBits_ from the wide bits as well, so the bitrate estimate reflects the real depth. inputBytesPerSample_ stays tied to eightBits, since it only matters for the narrow buffer. GetSampleFormat returns the stream's format, or a default when no stream is open. Close must also clear wide_, wideLeft_ and wideRight_. Otherwise a later narrow file opened on the same source would take the wide branch in Read.

Other pieces move with this. The header needs the new overrides and members, and its class comment should mention ReadWide. The WavPack stream moves to writing doubles for wide formats and plain int16 for two-byte ones. The FFmpeg and AU sources gain the same wide path, so the engine can rely on ReadWide and GetSampleFormat across backends.

Tests should pin down several things. A 24-bit WavPack file reports 24 bits and ReadWide returns values matching the integers scaled to full scale. A float file keeps values that a 16-bit path would round away. Read on a wide file gives the same output as narrowing what ReadWide returns. Multichannel wide files fold to stereo, and a mono wide file works with a null right pointer. Closing after a wide file and opening a 16-bit one reads correctly through the byte path.